The test support servers (the scripted one-connection server, the refusing port, the local HTTP server) and the download tests use raw POSIX sockets, so they only build on Unix. They need to build and run on Windows as well, so the network tests cover both platforms.

Today the script server's header keeps its listener as a plain int set to -1, and RefusingPort does the same. The HTTP server and the download tests call poll, accept4, recv, send with MSG_NOSIGNAL, shutdown, close and chmod directly. On Windows a socket is a SOCKET handle, not an int, and none of those calls exist in that form. The shared loopback support header is the natural place to hide that. It already offers ListenOnLoopback, and I give it a Socket type, a kNoSocket sentinel and thin wrappers: WaitReadable, Accept, Receive, SendAll, EndSending, CloseSocket and ConnectToLoopback.

In this header the members become Socket and start as kNoSocket, and the file includes the loopback header so the type is visible. The .cpp for ScriptServer and RefusingPort probably still calls POSIX functions, so it needs the same rewrite. Its "no socket" checks must compare against kNoSocket, not "< 0". The chmod in the download test moves to std::filesystem::permissions. Tests should confirm that the scripted pauses and the refused connections behave the same as before.